The public accessor sizedToCluster() on this class looks like something callers need, but it only exposes an internal detail: whether the picture is sized to the cluster (--points without --size). The interface should offer only what outside code uses, and that fact should stay private.

The class has a public method, sizedToCluster(), that returns the private flag sizedToCluster_. Its doc comment says the picture is sized to the cluster when --points is given without --size. The flag is probably read only inside the class itself, for example when working out edgeRadius_ or expectedParticles(). If so, the accessor widens the interface for no gain. I am not making the flag a plain public member, and I am not keeping the accessor and marking it internal. Instead I delete the method and move its comment onto the sizedToCluster_ member, so what the flag means is still written down where it is declared.

Before I delete it I still need to search the whole project for callers, including tests and any code that formats output. Each caller would have to find out for itself whether the run is sized to the cluster, or stop needing to know. Nothing about behaviour changes. The constructor sets the flag exactly as before, and edgeRadius(), expectedParticles() and the memory figure stay as they are. A test only needs to confirm that the build still succeeds and that runs with --points and no --size give the same picture size as they did.